On the end-level dialog, the fireworks burst in front of the panel. Only the score lines are written again above the bursts, so sparks can still hide the header and the footer. All of the dialog's texts should stay readable through the show, each in its own colour with the same dark halo the score lines already get.

The panel's layout also needs tightening. The score lines should follow 10 pixels below the header instead of 30, and the panel art's separator line should still fall between them. The medal should be allowed to sit right on the restart button's row.

Today `Draw` clears the clip rect, draws the particles, and then calls `DrawScoreLinesOverParticles`. That function writes `mDialogLines` again with `DrawWordWrapped`, first in `kHalo` at four diagonal one-pixel offsets and then in `GetColor(1)`. It puts the text below the header if one exists, but it never writes the header or `mDialogFooter` itself. Those two are drawn only under the particles, so a burst over them hides them. The gap is that the redraw covers one text of three.

I will rename the function to `DrawTextsOverParticles`, in the class declaration as well as at the call site. Inside it I will pull the halo pattern into a small lambda. The lambda takes a colour and a writer: it sets `kHalo`, calls the writer at the four offsets, then sets the colour and calls it at (0, 0).

The header is written with `WriteString` at `in.left`. Its baseline is `top + header->GetAscent()`, it uses the inner width, and its colour is `GetColor(0)`. After it, `top` advances by the header height plus `mSpaceAfterHeader`, exactly as the current code computes it. The score lines keep their `DrawWordWrapped` box and `GetColor(1)`. The footer goes on the header font's last line above `in.bottom`, in `GetColor(2)`.

I am reusing the dialog's own colours and positions rather than inventing new ones. The overlay should land exactly on top of what the dialog already drew, so it reads as the same text with a halo and not a second copy. I still need to check that the header and footer positions I compute match the ones the base dialog uses when it draws them. I also need to confirm that a final argument of 0 to `WriteString` gives the same alignment.

For edge cases, each part is guarded on its own. A missing header font or an empty header skips the header. A missing lines font or no lines skips the lines. The footer needs the header font, because that is the font it is drawn in, so with no header font nothing is drawn for it. Unlike before, a missing lines font no longer returns early, so the header and footer still get their halo.

Alongside this, the layout gets tighter. The score lines now follow 10 below the header. The panel art therefore needs its separator moved up from 118 to 112, and its comment should describe the 32-pixel header font. The data test that looks for the brightest row has to bound it by `headerBottom + 10` instead of 30. Where `mSpaceAfterHeader` itself is set still needs a look.

The medal's least gap to the restart button's row drops from 6 to 0. Probably this lets it keep its size in the new layout while still ending no lower than that row. The medal test should then check that the medal's bottom is at most the button's `mY`, with `EXPECT_LE`, while still pinning its centre at 355 and its height above 48. A useful further test would draw over a burst and confirm that header and footer pixels show their text colour.